When a batch run is stopped while it waits on a file read, the batch stops waiting but the decode keeps reading the file to the end on its own. A long or crafted input therefore keeps using CPU and memory. The read should be given up promptly once the batch stops.

Today the audio reading header has only readWithSourceRate(path, sourceRate), with no way to interrupt it. The batch's readAwaitingStop returns std::nullopt on a cancel, but the launched read runs on until the decode ends, and its result is then dropped. I want an overload that takes a `stop` callable. It is asked before each read of the file, at most every 32 KB, and the read then ends with CancellationError whatever the file holds. Checking at file reads rather than per decoded frame keeps the check cheap and bounds how long a stop takes. Since the check sits deep inside the decode path, it probably has to reach there through a thread-local pointer that a scope guard sets and clears. A chain's links must see it too.

The batch side sets an atomic givenUp flag when it stops waiting, and the reading thread's stop lambda reads that flag. The existing overload stays, so callers without a stop are unaffected, and readInput picks between the two. A test should pin down two things: a stop that starts saying yes after a few reads throws CancellationError, and fewer bytes than the file's size are read. The MP3 needs enough bytes for that to mean something, so its bitrate goes up.